The store benchmarks cover bulk insert, fetch and single saves, but not the two patterns the synchronisation depends on. One is merging a downloaded batch: look each item up by server id, update or create it, and save without waiting. The other is fetching one user's rows in a context that holds many unsaved edits of other rows. A slowdown in either goes unnoticed. I want both measured. Absolute timings vary between machines, so each should also be reported as a ratio to a baseline taken in the same run, with a clear flag when it goes over its bound.

Today the file runs its benchmarks through the plain console output, and `main` calls `RunSpecifiedBenchmarks` with no reporter. InsertAndSave, the fetch variants and SaveOne/N each give an absolute time. None of them exercises a lookup by server id right after a save that does not wait. None fetches through a context whose pending changes have to be considered. The store work going in with this adds a per-thread cache of prepared statements, with `statement` and `kMaxPreparedStatements`, and tests that fetches see pending changes across contexts. That is the work these figures should guard.

For the merge I seed a store with a user who owns every second downloaded item, with the heart rate zeroed so the update really changes something. Then, on a separate thread, I run the loop the sync runs. It finds the user by object id and calls `heartRateMeasurementWithServerId`. It creates the item and adds it to the user if missing, applies the download, and calls `save()`. After the loop comes one `saveAndWait()`. It has to be a separate thread, because the main-thread context saves on the main thread's event loop. So the main thread turns a `QEventLoop` until the worker finishes, then waits for and deletes the thread. I pause timing around the setup and teardown. Because the work happens off the timed thread, the benchmark uses real time and a fixed three iterations, since each one builds a fresh store of kRows / 2 rows.

The merge also checks itself. If the final save fails, or the main user's measurement count is not kRows, the run is skipped with an error. A lookup that misses a record still on its way to the file would create a duplicate and push the count above kRows. Afterwards I clear the default store so the next iteration starts from its own file.

For the fetch I build one shared fixture, created once and never freed, that stays alive across benchmarks. It holds two users with 1,000 saved rows each, plus a private context in which every row of the other user is edited. The edits change values, notes and types, and every fourth row is marked deleted. The clean variant fetches the first user's rows in a fresh private context. The dirty variant fetches them in the edited one. Both check the count is 1,000. The dirty one errors if the context has lost its changes, which would make the comparison meaningless. Each access calls `setDefaultStore` again, because the merge benchmark sets the default to null.

For ratios I write a reporter derived from `ConsoleReporter`. I prefer that to per-benchmark counters, because each ratio spans two benchmarks. The reporter keeps console output unchanged and records real accumulated time per iteration for iteration runs that did not error. At `Finalize` it prints MergeDownloaded over InsertAndSave against a bound of 3.0, and FetchUserRowsDirty over FetchUserRowsClean against 2.0, and marks any value above its bound. It skips a pair when either side is missing, for example under a filter, or when the baseline is not positive. The merge ratio only makes sense if InsertAndSave also handles kRows rows per iteration, which probably holds but is worth a look.

I add `<QThread>`, `<QEventLoop>`, `<map>`, `<string>` and `<cstdio>`. Correctness belongs to the store tests that check lookups during saves that do not wait, and pending changes across contexts. Here the built-in count and hasChanges checks are enough to keep a fast but wrong result from looking like a win.